The tiled depth-of-field blur allocates one set of scratch buffers per pool thread and has each job pick its buffers by the pool's thread ID. That wastes memory when there are fewer tiles than processors. It also relies on thread IDs lining up with work items, which the pool does not promise. The linked lists in each tile's records use full pointers, which makes every padded pixel dearer and forces finer grids than needed. Buffers should be sized per worker that can actually get a tile, each worker should use its own set, and per-pixel scratch should be smaller. The tile-grid tests should check all of this.

Today the test's Recorder mimics the renderer. Each job records its threadID and iteration, then takes tiles through take_tile() until none is left. When it touches buffers, it writes the last byte of each one in f.chunk_buffers[id]. The records array is sized at 32 + 2P bytes per padded position and list_heads holds pointers, cleared to nullptr. The large-image test expects six allocations per thread, of n*16, n*4, n*4, n, n*64 and n*8 bytes for RGBA. The "no record array" memory case refuses exactly one size, arrayBytes.

The renderer is moving to buffer slots. It calls init_memory(slots) with slots = min(cpus, tiles), runs ParallelRun(slots, ...), and each worker takes a slot from next_slot under tile_lock via take_slot() when it starts. Any pool thread may run any worker, so the slot, not the threadID, names the buffers. The Recorder has to do the same thing. It takes a slot once before the tile loop, records it under the mutex, returns early if the slot is at or past f.buffer_slots, and indexes chunk_buffers by that slot. If it kept indexing by id, it would stop modelling the real job, and the touch of the last byte could land in a record that was never allocated.

The record layout also changes. SpanRecord drops its pointer for a 32-bit index, with kNoRecord as the list end, so it shrinks from 16 to 12 bytes. The record bytes per position therefore become 20 + 2P. List heads become 4-byte indices that are cleared to 0 here instead of nullptr, and a new record_links buffer appears. The Recorder must write the last element of record_links as well, so that an undersized link buffer shows up under the test host. For RGBA with P = 16, that gives seven allocations per worker: n*16, n*4, n*4, n, n*52, n*4, n*4. The count becomes 1 + 7 per thread.

In the any-thread-count test I want to pin down the sizing and the slot hand-out. At least one allocation should be exactly items * sizeof(ov::ChunkBuffers), meaning one record per worker that can get a tile and not one per processor. The sorted slots the workers took should be exactly 0 through items - 1, so every worker got its own slot and none were duplicated or skipped. The existing checks still hold: chunk_buffers ends up null and no blocks are left live.

The memory-cap case needs rethinking. The record array is now min(4, tiles) records, and the tile count changes as the grid is refined. One fixed size can no longer name it. I refuse any request no larger than arrayBytes that is a whole multiple of sizeof(ov::ChunkBuffers). That catches the array at every grid tried, and the case should still end in kHostOutOfMemory. There is a small chance that some unrelated small allocation also happens to be such a multiple. Since the expected outcome is failure anyway, that cannot turn the case into a false pass, but I should keep it in mind if this case is ever changed to expect success.

Edge cases: when tiles are fewer than cpus, the slot count shrinks with them, and that is exactly where the per-cpu sizing used to waste memory. The early return on slot >= buffer_slots covers a worker that finds no slot left. It is harmless in the test, but the renderer probably needs the same guard, and I should check that it has one. The header and renderer comments already describe the slot scheme, so the tests only need to agree with them.